Two Qt test programs each define their own copy of the gtest environment that creates the QApplication, differing only in the program name given as argv[0]. The duplicated setup is worth folding into one place so that each test program just names itself. The application's lifetime handling stays as it is today.

Today this test file declares a QtApplicationEnvironment class. It builds a QApplication in SetUp from a fixed argc of 1 and an argv holding "ombrel_reason_test", then destroys it in TearDown. The comment explains the reason: the application lives inside main, so everything it created is gone before the program's exit handlers run. The dialog test has the same class with a different name buffer. I want one shared environment that takes the program name through its constructor. Both tests can then register it with AddGlobalTestEnvironment, passing their own names.

The shared version must keep the same lifetime, created in SetUp and reset in TearDown, or the exit-handler ordering comes back. It also has to own storage for the name and argv, because QApplication keeps a reference to argc and argv for its whole life. Here I add the include, remove the class, and swap the constructor call. kQtEnvironment stays, and gtest still owns the instance. A test should confirm that the program starts and exits cleanly, the same as before.